The device chooser only updates when a refresh or the start-up timer runs `adb devices`, so plugging or unplugging a phone is not reflected until the next refresh. It should follow device changes live, keep the user's selection while that device stays listed, and show models.

The main-form test fixture builds a TMainForm, points its config at the fake bridge and turns off auto-reconnect. DeviceListings counts fake-bridge runs whose argument log is `["devices"]`. Once the device list asks for `adb devices -l` to get models, that count reads zero unless the match becomes `["devices","-l"]`. Once a live stream starts after the first listing, the form will also spawn a long-running track command. The fake bridge only prints canned listings, not a stream of changes, so NewForm must call SetTrackingEnabled(false) on its DeviceList. Otherwise the stream would add runs to the argument log and skew counts or hang tests.

I would rather switch tracking off in the fixture than teach the fake bridge to stream. The existing tests are about listing counts and capture, not the stream. The detect-device-change test does the same. Tests should pin down that each refresh still logs exactly one `devices -l` run, and that selection and start behaviour hold with tracking off.